The OAuth2 authorization and token endpoints can be overridden in qiv2.conf, and today any address is accepted, including plain http to a remote host. The client secret, codes and tokens should only go to https addresses, or to http on a loopback address for tests and local proxies.

Today BuildOAuth2AuthorizationURL takes OAuth2AuthorizationEndpoint(provider) as it is and appends the query, so whatever the config names gets used. The token request probably does the same. I want one check that returns the error text and is empty when the address may be used. The authorization URL builder throws TQiv2Error with that text. PostOAuth2TokenRequest should leave a refused endpoint unasked, set tokens.Error and log the refusal.

I parse with QUrl in StrictMode and require a host. Since QUrl lowercases the scheme, "HTTPS" passes. For http, the host must parse as a QHostAddress that is loopback. A string-prefix test would let 127.0.0.1.example.org through, and "localhost" is a name, so both are refused. The message has to drop user info, and it points to qiv2.conf. Tests should cover the accepted and refused cases, check that no password appears in the message, and confirm that the token request is never sent.